Company "777" needs its e-invoices built from the warehouse item rows and transport record even when the warehouse switch (MAGA) is off. Today those invoices fall back to the journal lines. Three details also differ for this company. Each article line should carry the article's description followed by the description of the payment term named by the first three characters of the row's discount field. The pension-fund account should come from the article's CPART field when the archive has one. Lines should not be linked to a delivery-note date.

Right now `FpaGoodsRows::read` returns false as soon as the public logical MAGA is off. The transport reader in the source-reader file has the same guard. With the switch off, an invoice for company "777" never reads its `mag` rows and gets journal-based lines with no packaging data. Inside `row`, the article lookup always takes the contribution account from `CPARTV`. It always copies `DATAB` into `noteDate`, and it names the line with the article's `DENOMI` and nothing else.

The condition "the warehouse rows belong to the e-invoice" is now decided in two places. I want one predicate that both guards call, so they cannot drift apart: MAGA is on, or the trimmed CODAZ equals "777". The transport reader can then call the same predicate. The company test should be a separate small function so `read` can compute it once and pass a `special` flag down to `row` and `article`. Reading the CODAZ variable once per row would work, but it is wasteful and spreads the company check around. I considered a new configuration variable instead of hard-coding the code, but the requirement names the company itself, so an explicit check is the honest form. The header comment must say so.

The article lookup only switches to `CPART` when the work area actually has it, by checking `fieldPos("CPART") > 0`. Otherwise it keeps using `CPARTV`, so an `art` archive without the field still works. The fund comparison against `fundAccount` stays as it is. It just sees a different source account.

For the payment term I take at most the first three characters of `SCONTO`. The field may be shorter or empty, so `substr` with a `min` bound avoids trouble. If the trimmed code is blank I return nothing and skip the lookup. Otherwise I seek `tabe` on key "P" plus the code and take the trimmed `DESCR`. When a term is found, the line name becomes the trimmed article name, a space, then the term. When nothing is found, the name stays exactly `a.name`, untrimmed as before. `noteType` and `noteNumber` are still read, but `noteDate` is left at its default for "777", so no line gets tied to a note date. I should check whether anything downstream keys the DDT link on `noteNumber` alone rather than the date, and whether it also needs suppressing.

What the tests should pin down, using a short invoice with one article row whose `SCONTO` is "Z01" and a `tabe` entry P/Z01 reading "BONIFICO 30 GG":
- With MAGA off and CODAZ "777", the goods rows are read at all.
- The description comes out as the article name plus that term.
- No DDT date or note linkage appears.
- Transport data (packaging, parcel count) is present.

A variant with a fund article row should show the fund classification driven by `CPART` where the schema has it. The existing test with the warehouse off and an ordinary company must keep producing journal lines. The test helper that appends `mag` rows needs an optional discount argument to write `SCONTO`.